The text viewer turns CR LF into LF with its own loop, while text export does the same job separately. The 1Ah end-of-text byte is also defined privately in more than one place. Viewing a text file and exporting it should follow one conversion rule, and the end-of-text value should have one definition, so the two paths cannot drift apart.

Today TCpmTextExportSink::Write drops a CR only when an LF follows it, and carries a CR that ends one write in FPendingCr. TTextViewer::LoadText has its own index loop that drops a CR when the next byte in the buffer is LF. For a whole buffer the two give the same result, including keeping a lone CR, a trailing CR and the first CR of CR CR LF. But they are two copies of one rule. I will move the per-character step into a function that appends to an output string and takes the pending-CR flag by reference. The sink calls it on each write. A whole-text wrapper calls it and then flushes a CR that is still pending, and the viewer uses that wrapper. I prefer this to having the viewer build a sink, which would need a target and a Finish call.

The end-of-text constant moves into the shared CP/M header, and HostTextToCpm uses it. The public CpmTextPad and CpmBinaryPad probably become private to the import code. Tests should check "a\r\nb", a trailing CR, "\r\r\n", a lone CR, and that splitting a CR from its LF across sink writes gives the same output as converting the whole text.